The projection service offers the update package at /draft/nba/update.deb, but nothing the publisher signed travels with it. The updater is moving to checking the package against the publisher's key, so it needs that signature. When the operator passes --package-signature with the signature file, the service should offer it beside the package at /draft/nba/update.deb.sig, byte for byte, and answer 404 there when no signature is configured. A signature given without --package, or a file that is not exactly a 64-byte signature, should stop the service at start with a clear reason.

Today ServiceConfig has a packageFile that the service serves as /draft/nba/update.deb, and an earlier test shows it announces the publisher's checksum even when the file differs. There is no signature to go with it. The updater tests are being changed to sign the built package with the key built into the test program and to pass a publisherKey, so the service has to supply a signature for them. I'll add packageSignatureFile to ServiceConfig and serve its exact bytes at the package path plus ".sig". When it is unset, that path returns 404, as for any unknown route.

The signature is made offline by the publisher. The service only passes the file along and never signs anything, so it needs no key of its own. I want misconfiguration to fail in start() rather than later in the updater with a vague message. A signature without a package means nothing, so start refuses with "--package-signature needs the --package it signs". The size matters too: an Ed25519 signature is exactly 64 bytes. A file saved by an editor with a line end added is the likely slip, and the service should refuse it with a reason containing "is not an Ed25519 signature of 64 bytes" and the file path. Probably the file is read once at start, like the package, and that needs a look.

The test should use bytes that are not text, here 0xA5 repeated 64 times, to pin down binary-exact serving. It should also confirm the package is still served unchanged beside the signature, the 404 for a service started without a signature, and both refusals at start. Since the second refusal reuses the reason string, I'll match it by substring.